A camera whose memory block ends exactly at the top of the 32-bit address space has no test today. The existing top-of-space test only checks that nothing is sent past the end. It never shows that the final quadlet below 0x100000000 can be written and read back, or that the position stops at the end instead of wrapping to zero. I want that case covered end to end against the simulated camera. The tests also need to follow the profile layout, where the memory block now sits in the profile's maker section.

The fixture takes its window from the simulated camera's profile and starts the memory block over it. In the old simulator the memory block only existed when the profile had a maker block: the constructor checked `hasMakerBlock` before it looked at `memoryBlock`. The reworked profile now keeps the block in an optional maker section. So the fixture, and the bus test that writes a quadlet into memory, have to reach it through `maker->memoryBlock`. That part is mechanical.

The real gap is the boundary. `WindowAtTheTopOfTheAddressSpaceDoesNotWrap` puts the position at `End` and expects a write to fail with no bus traffic. It never proves the other half: the bytes just below the top must still be usable. A window at 0xFFFFF000 of 0x1000 bytes ends at 0x100000000, which a 32-bit value cannot hold. If the block or the simulator works out the end in 32 bits, the last quadlet is either refused or the position wraps to 0. The old simulator's `Within` widened to 64 bits before adding. I still need to check that the new layout code and the block's position arithmetic do the same.

The default profile's window is not at the top, so the fixture cannot reach this case. I will write a small JSON profile to the test temp directory with only the required identity fields and a maker memory block at "0xFFFFF000", length 4096. Then I build a `CameraRig` from it and start a block directly. This also exercises the profile loader. It has to accept a block whose end equals 2^32 and must not reject it as overflowing. That is worth confirming in the new section reader.

The test should check several things. `Size` reports 0x1000. After skipping to the last quadlet, a 4-byte write succeeds and leaves `Position` at exactly 0x100000000, not 0. The camera's memory at 0xFFFFFFFC holds the bytes written. A rewind, skip and read returns the same bytes. Once at the end, it checks the block's own refusals: a write gives STATUS_INSUFFICIENT_RESOURCES, a read gives STATUS_INVALID_PARAMETER, and a zero-length read there also gives STATUS_INVALID_PARAMETER. None of these should reach the bus, so I clear the log first and expect it to stay empty.

The zero-length read is the subtle edge. Checking "position plus length within end" would let it through at the end. The test pins down that a read at the top is refused even when it asks for nothing, because nothing lies past the top.